The image editor reports 32 BPP for ordinary pictures without transparency. Qt keeps them in 32-bit pixels, but they hold only 24 bits of colour. A 24-bit PNG shows as 32 BPP in the information line. The Colour Resolution dialog also opens with 32 preselected, and picking 32 for such a picture changes nothing visible. The editor should report the colour depth the picture really has, and 32 should mean colour with alpha. Two behaviours also need test coverage: a colour resolution change made while a region is set must reach the whole picture, and the progress window's stop button must cancel long work cleanly.

Today the information line in `TfrmImage::UpdateImageInfo` prints `p.depth()`. The Colour Resolution command preselects its BPP choice with `DepthChoice(e.Model().Picture().depth())`. `WorkingCopy` moves every picture to `Format_RGB32` or `Format_ARGB32`. A 24-bit file loaded into Qt may also arrive as `Format_RGB32`, so `depth()` says 32 for pictures that carry no alpha at all. The user sees "32 BPP" for a 24-bit PNG, and the dialog suggests 32 when the honest answer is 24. The `case 32` in `ColorResolution` makes this worse. It converts to `Format_RGB32` when there is no alpha, which is the same 24-bit content, so choosing 32 on such a picture is a no-op.

I want one helper, `BitsPerPixel`, that answers "how many bits of colour does this picture hold". It returns 24 for `Format_RGB32` and `depth()` for every other format. Both the information line and the dialog default will use it, so they cannot drift apart. I considered special-casing the display only, but the dialog has to agree with the information line, or the user sees 24 in one place and 32 in the other. I also keep `depth()` where code really means storage, such as the grey scale checks for 8 bits. Alongside this, `ColorResolution(…, 32)` will always produce `Format_ARGB32`. Then 32 is a distinct choice that adds an alpha channel, and its header comment will say so.

The edge cases sit around the format boundary. `Format_ARGB32` still reports 32, which is right. `Format_RGB888` reports 24 through `depth()`. Indexed and grey formats keep their own depths. After an invert with a region, the picture remains in the 32-bit working form without alpha. The existing region test that checks `p.depth() == 32` therefore has to check `BitsPerPixel(p) == 24` instead, which is the user-visible truth.

The information line test currently saves a BMP from `Distinct`, which is probably 32-bit without alpha, and expects 32 BPP. Under the new rule that expectation is wrong. I will save a PNG converted to `Format_RGB888`, a genuine 24-bit file, and expect "24 BPP" together with the file size.

Colour resolution, like grey scale, changes the format of the whole picture. Even with a region set, the result must be one consistent image. A new test sets a rectangular region on a 40 by 30 picture and answers the value dialog. It checks that the combo box opens on "24", then picks index 1, which is 8 bits. It then requires that both the picture and the background end up `Format_Indexed8`, and that the information line contains " 8 BPP". This pins the new default and the whole-picture reach in one go.

I also want to pin the cancellation path of `RunOperation`. The operation sleeps in small steps and reports progress. It watches for `TfrmPrintProg::Active()` and checks that `lbProgress` shows the operation's name "slow". It then clicks `btAbort`, and stops as soon as the progress callback returns false. The test requires that the window was seen and that `RunOperation` returns false. It also requires that afterwards no window is active, no message box was shown, the undo ring is empty and the picture equals the original. A user stop must not look like a failure. The file needs `QComboBox`, `QThread` and the progress window header for these tests.